Exported transmissions go out through an AC-coupled sound card line output. That output produces audible low-frequency thumps whenever the gap level jumps around. Gaps before the first symbol and between symbols should sit on the same silent zero level. They should not hold whatever sample, possibly noise, the previous block ended on. This keeps low-band energy negligible.

Today PlanRenderer::render fills the stretch before the first symbol with kLeadInLevel. Between symbols it memsets the gap with block.back(), the last sample of the previous block. With noise mixed in, that last sample can be any value, so the mean level steps at every gap. After a high-pass, those steps probably show up as energy well below the tone. I want both branches to fill with kSilentLevel, so every gap matches the centred silence the buffers are formed around. Holding the last sample looks like it avoids a discontinuity. But it locks in a random DC offset for the whole gap, which is worse than a one-sample step back to centre.

The live OutputTimeline path has the same level-holding fill and needs the same treatment, using the centre level. The export window test's expectation has to fill gaps with kSilentLevel instead of tracking the last byte. A new test should render whole plans under a few speed/frequency/signal settings, high-pass at 20 Hz, and require under 1 % of energy below 300 Hz.